The sources, tests included, drift from the project's formatting style: an include of "core/app/FailureText.h" sits out of sorted order, some lines run past the column limit, and others are wrapped where they would fit on one line. The wanted outcome is code that matches the formatter's output, so that later changes carry no unrelated whitespace churn and reviews stay readable.

In the CLI options test, the include of "core/app/FailureText.h" comes before "CliOptions.h", "ConsoleText.h" and "ConsoleView.h", although the block otherwise runs in sorted order. The declaration of `plain` from `ParseCommandLine({path}, RunValues()).options.values.Video()` is split over two lines but fits on one. The `EXPECT_EQ` on `refused.action` with the streamed `bad.join(' ').toStdString()` message runs over the limit. The other tests and sources have the same kind of drift: long `EXPECT_EQ` calls, a one-line `RowName` body, `if`/`else` statements on single lines, and `INSTANTIATE_TEST_SUITE_P` value lists packed in ways the formatter would change. The sensible fix is to run the formatter across the tree rather than edit by hand, so that the result is whatever the style file produces.

Nothing about behaviour should change. The include moves down its block, between "ConsoleView.h" and "support/TestEnv.h", and that should be harmless, since each header ought to compile on its own. I still need to confirm that no header depends on being included first. The check is that the build and the test suite pass unchanged. No new test is needed, because only layout changes.